Several source files no longer match the project's formatter style. Among them are the virtual-key constant block, an over-aligned trailing comment in the input enum, one-line switch cases in the SDL key and button mapping, and some wrapped expressions in the headless backend. A format check or formatter run flags these, and they add noise to later diffs. The code should be reformatted to the configured style with no change in behaviour.

In this header, the vk namespace declares its constants in one constexpr int declaration, wrapped narrower than the line limit allows. The Expose enumerator also has its trailing comment padded with extra spaces, unlike the two-space comments used elsewhere. These are the layouts the formatter would probably rewrite. The constants should be refilled to the full column width, and the comment should sit two spaces after the code. Every value stays exactly the same: Back 0x08 through F12 0x7B. The VirtualKey mapping relies on these numbers, and so does the F1 + (k - SDLK_F1) arithmetic.

The other files need the same whitespace-only treatment. In the SDL backend, case labels should be split from their returns, and the lw/lh declaration needs wrapping. In the headless backend, the nested conditional, the shown_.assign call and the HeadlessFailure message concatenation need rewrapping. I am doing this by running the formatter rather than editing by hand, so that the result stays stable under later runs. There is nothing new to test. Existing tests of key mapping, headless Key and Present should still pass unchanged, and a second formatter run should produce no edits.